In KesEmbeddedFile, the member that holds the read-ahead buffer is called `readAhead`. The neighbouring members carry type prefixes (`iReadAheadStart`, `iReadAheadLength`, `hFile`, `iHostPosition`), so this name stands out. It is also the same word as the `ReadAhead` method, which makes the code awkward to read and search. The buffer should follow the class's naming convention, with no change in behaviour.

The class keeps a heap buffer, a `std::unique_ptr<uint8_t[]>`, that is allocated on first use in `ReadAhead` with `make_unique_for_overwrite` at `kReadAhead` bytes. It is filled by `ReadFile` and then copied out with `memcpy` at offset `position - iReadAheadStart`. Every other member in the class uses a prefix: `i` for integers and `h` for the handle. The buffer alone is named plainly, and it also matches the method name except for case. I am renaming it to `pReadAhead`, the pointer-style prefix, so it lines up with the rest. I prefer this to renaming the method because the method is probably called from `Read` and maybe elsewhere. The field is private, so the rename stays contained.

The rename has to cover the declaration in the header and the four uses in `ReadAhead`: the null check, the lazy allocation, the `ReadFile` target, and the `memcpy` source. I still need to search the rest of the project for any other references, such as `Close` or reset code that might release the buffer. Nothing should change in behaviour. The existing read tests should pass unchanged, especially small sequential reads and reads that cross a block boundary.